Callers of TPulseEvent and TAutoResetEvent have no way to tell how many threads are currently blocked in Wait(). Without that, a test or a caller can't know whether a pulse will reach anyone, and it ends up guessing with sleeps. Both events should be able to report their current waiter count.

Today both Wait() implementations take the mutex, return Stopped early if m_stop is set, and then block in WaitFor on the condition variable. Nothing records that a thread is parked. A pulse only reaches threads that are already waiting, so a caller that pulses too early loses the signal. I want a count that exactly tracks threads inside the wait. So I add m_waiters to each class, guarded by the same mutex. I raise it with an RAII scope placed after the stop check, so an early Stopped return never counts. Because the scope's destructor runs on every exit from Wait(), the count drops on Signalled, timeout or stop alike. The counter only changes under m_mutex. WaitFor releases the lock while blocked, but it reacquires it before returning, so the decrement in the destructor still happens under the lock.

WaiterCount() is const and locks the mutex. That means TAutoResetEvent's m_mutex must become mutable, as TPulseEvent's already is. TManualResetEvent is left alone for now. A test should block a thread, poll WaiterCount() until it reads 1, pulse, and then check the count returns to 0. It should also check that RequestStop and timeouts bring the count back to 0.